The reproduction tab tests open the heat sheet (FicheChaleurs) and the progesterone test sheet (FicheProgesterone), but they only check the titles and record values. Nobody notices if a label, field or button in these dialogs gets cut off or is laid out too small to show. These tests should also fail when any widget in these forms is clipped.

Today the heat test clicks INSERTCHALEURS, takes the FicheChaleurs child, asserts it is not null, then checks the window title and the stored data. The progesterone test does the same after INSERTPROGESTERONE and checks IDCHALEUR, DATEPROOESTRUS and the DATEPRELEVEMENT line edit. Nothing looks at geometry, so a form whose widgets overflow their parent would still pass. A shared layout check is the tool for this: probably a helper in tests/support/layout_check.h, expectNothingClipped, that walks the widget tree. I need to confirm that header exists and does what I expect before relying on it.

I place the check right after the ASSERT_NE on the dialog pointer, so it never runs on null and it sees the dialog as it first opens, before any edits. Doing this through a shared helper, and not with per-widget size asserts written into this test, keeps the rule the same wherever it is used. The helper reports through EXPECT-style failures rather than stopping the test, so the remaining title and data checks still run. It probably needs the dialog's layout to have been computed first, which I should verify. If either form really is clipped, the fix goes in that form's layout, not in this test.